In the discovery dialog's device list, clicking a row's check box does not tick it. Today a click in the leftmost strip of a row, where the box is drawn, only selects the row, and only a click further right toggles the check. Users naturally click the box itself and see nothing happen, so the Connect button stays disabled. A click on the box should toggle that row's check. The existing rules should still hold: at most one row is checked, and the Connect button follows that. A click in the strip beside the box should still only select.

Right now `CQuorelIPList::mouseReleaseEvent` finds the row under the pointer and emits `RowClicked(row, x)`. The dialog then decides from the x coordinate alone. A click inside the first `CDialogQuorelIP::kCheckBoxWidth` pixels, the 25-pixel rule, selects the row without checking it. A click to the right toggles the row's check, clears any other check and updates Connect. The check indicator is painted inside that left strip, so the one place a user aims at is exactly where nothing gets ticked. The current test even pins this: `Click(0, 10)` leaves the row unchecked.

I don't want to move the pixel boundary. Where the box sits depends on the style, the indentation and the column geometry, so a fixed number will always be wrong somewhere. Instead I'll ask the style where it draws the indicator. `CheckBoxRect(row)` builds a `QStyleOptionViewItem` for column 0 the way the painter would, with the check indicator feature, the check state and the text. It then takes `SE_ItemViewItemCheckIndicator` from `subElementRect`. On release the list tests the point against that rect, toggles the row itself when the point is on the box, and passes an `onBox` flag with `RowClicked`. The dialog's slot then has to accept the extra argument. When the flag is set it must not toggle again, but it still clears the other rows' checks, keeps the selection and refreshes Connect. Every connection to the signal needs updating for the new signature. I'll keep my own handling rather than turning on the view's built-in checkable items, because the single-check rule and the Connect state have to stay under the dialog's control.

Edge cases: a missing row gives an empty rect, and row -1 never counts as on the box. Part of the 25-pixel strip may lie beside the box, and that part must stay select-only. Whether such space exists at all depends on the style, so the test only clicks beside the box when that point still falls within the strip. A double click on the box of the checked row is tricky. Its first release unticks the row, so when the double click arrives nothing is checked. The dialog should prompt "No Selection!" and stay open.

The test should first assert that the box rect is non-empty, ends within the strip, and sits at the same x on row 1. Clicking the box should check and select row 0 and enable Connect. Clicking row 1's box should move the check, and clicking it again should clear it and disable Connect. The existing behaviour for clicks right of the box stays as it is. Then come the beside-the-box select-only case and the double click. I'll also save a grab of the list so the box's placement can be checked by eye.